The demo data for the "Teploměr" air-temperature channel ("Teplota vzduchu [°C]") uses a very wide display range of -50 to 100. That makes plotted air temperatures look flat and hard to read. The demo card and the demo quantity file should both give a realistic range of 0 to 40 °C, so the example charts look sensible.

The demo generators describe the air-temperature quantity in two places. WriteDemoCard builds the config line for "Teploměr" register 2, S2 type with scale "0,1". WriteDemoQuantityFiles writes the matching "H" row into teplomer.csv, scale `tenth`. Both currently give -50 and 100 as the two range fields (the last two on the card line, followed by an empty field in the row), which I read as the display minimum and maximum. Generated air readings probably sit well inside that band, so the trace ends up squeezed near the middle of the chart. I'll narrow both to 0 and 40. That is a plausible outdoor and indoor span, and it sits next to the water channel's 20 to 90.

The two definitions have to stay identical, so I change them together rather than touching only one. I should check whatever produces the demo air samples to confirm its values stay within 0 to 40. Otherwise the curve would clip, or a generated negative would fall below the axis. A test that loads the demo card and the quantity file should assert that this channel's min and max are 0 and 40 in both, and that they agree with each other.